Several command-line subcommands each keep their own copy of the same helpers: JSON string quoting, opening a settings file the way the editor opens it, and reading the -o/--output option. The copies can drift apart. One shared implementation is wanted, so every command quotes strings and opens files identically.

Right now the settings/set commands and the hotmenu/systems commands each define a private openForEditing, which calls NewProgramModel, then LoadSettingsFile, then ed::OpenForEditing. They also each define a jsonString that serialises a one-element QJsonArray compactly and strips the surrounding brackets. The preview command does the same three loading steps inline. Both set and preview read the output path by trying TakeOption with "-o" first and then with "--output" if that returns null. I'm moving all of this into the shared command file, where TakeOption and UsageError already live, and declaring the helpers in the shared header. I'm not leaving the copies in anonymous namespaces, because that is exactly how they drift.

TakeOutputOption needs to keep the null-versus-empty distinction. It checks isNull, not isEmpty, so that "-o" given with an empty value is not silently replaced by "--output". The callers still reject an empty output path themselves. JsonString has to keep the same output: quoted, escaped, with no brackets. That matters because both settingsJson and the hotmenu and systems output build their JSON by hand. The header also declares OpenSettingsForEditing and SaveEditedSettings, and those still need definitions somewhere. The callers drop their now-unused includes. Tests should pin down escaping of quotes, backslashes and non-ASCII text, and how -o and --output take precedence over each other.